The bench tool no longer compiles against the app-services interface. Services now have to provide a document controller and a channel focus, and the bench's stub services provide neither. The bench also applies a batch edit by calling the channel-ops function directly and then redrawing the table by hand, which skips the path the real window uses. It should run batches through the same command route the application uses, so the timing it reports reflects real behaviour.

BenchApp implements zr::AppServices with a Session reference and nulls for the widget hooks. The interface now also declares controller() and channelFocus(), so the bench has to supply both. The simplest fit, like the test fake, is to own a zr::DocumentController built on the session and a default zr::ChannelFocus as members. ctl_ need not be declared after s_, because it is constructed from the constructor's s, not from s_. Today main calls zr::ApplyBatch(s, items, f) and then table->SetGridData() itself. The main window now takes commands through the controller and redraws from its listener events. I want the bench to measure that route too: app.controller().applyBatch(items, f). The table should then redraw when the event arrives, so the manual SetGridData call goes.

I still need to check that applyBatch exists on the controller with this signature. I also need to confirm that the channel table window listens for the batch event even when there is no main window, or the timing would leave out the redraw. The bench does no deferral, which is fine for a batch. No test is needed beyond the bench building and printing a nonzero batch time.